A sales line can be entered and registered even when the amount the invoice will bill for it is too large. The invoice adds the service charge and its tax on top of the line, and that total is capped at the 32-bit limit. So a line whose own subtotal fits is accepted here, and the failure only appears later at check-out as a bare "登録できませんでした". Such a line should be refused when it is entered. The refusal should explain in words that the amount is too large and state the billable limit, including service charge and tax. The check-out error should also say why.

Kingaku_Disp runs Kingaku::Kingaku_Keisan and multiplies k.小計 by multiplier() through PackageSplit::times. A txt::Overflow from either clears the amount labels and returns false. That only guards the subtotal times the count. The invoice bills k.合計, which carries the service charge and tax, times the same count, so a line just under the limit on its subtotal passes here and overflows at invoice registration. I will also compute the billed amount in Kingaku_Disp with Kingaku::Seikyu_Gaku(k, multiplier()). That puts it inside the existing try, so the overflow path and the labels behave as they already do. The invoice side shares the same 32-bit fit through Kingaku::fitBilled, so both places agree on one limit instead of each keeping its own.

In Command2_Click, every overflow currently ends in refuse(UTanka), which is only a beep. The overflow from Bunsan_Keisan is swallowed and then reported through the null-spread branch. I will route all three overflow exits to one refuseTooLarge. It warns "金額が大きすぎます。…" with 2,147,483,647 formatted as #,##0 and puts focus back on UTanka. A null spread that is not an overflow still beeps, as do the bad date and the other refusals.

Tests need to pin several things. The existing LineTotalPast32Bits case now shows the message instead of beeping. With サービス区分 set to 2, an item line at 1,000,000,000 × 2 and a lodging line at two nights must both be refused with the limit in the text. Nothing may be written to the three work tables, and Dlg_Kekka must stay 0. A line at 100,000,000 × 2 must still register without a message.